Taking a per-record lock file is slow. Every acquisition writes the lock file's contents through a path that flushes to disk, which costs milliseconds per record lock. Lock files need no durability, because after a crash they are stale anyway. Acquiring locks should avoid that flush cost.

TakeHeldLockFile loops. It calls TryLockFile with create set, checks with PathNamesLockedFile that the path still names the file it locked, and then calls candidate->WriteContents(contents). WriteContents flushes to disk, and that flush is the cost. Durability buys nothing for a lock file. So when the locked file is new and empty (candidate->info().size == 0), I can fill it with a plain env->AppendFile(path, contents). A non-empty file still goes through WriteContents, because appending would leave the old contents in place.

AppendFile works by path, not on the locked handle. The path could be swapped out between the identity check and the append. So after a successful append I check PathNamesLockedFile again and retry the loop if the path no longer names our file. On failure the existing cleanup still removes the file. Tests should pin down that an empty new lock file ends up holding exactly the contents, that an existing non-empty file is rewritten rather than appended to, and that a path replaced mid-acquisition leads to a retry.